Leaving a page while an online request or upload chain is still running can let the late answer, or a chain step still waiting on its timer, act on whatever page is now open. This happens when the page changes through the menu or the window itself rather than through the session. The card road can also deploy a banner ad's picture as the card that every mail shows. A failed deployment should say so and stop Step 2 from showing the card as deployed. Finishing the chain must not rely on a frame that may already be gone.

Today ShowMode on the session clears pending_, stops the channel and then calls formX_.ShowMode. Only navigations that go through the session get that cleanup. A mode shown from the menu or by the form itself leaves the request alive. Even the session's own path leaves Timer2, ActionTimer, fr31_Timer2, fr31_Timer3 and fr86_Timer2 running, along with deferredMode_ and nextHighlightEntry_. Rather than add the cleanup to every caller, I hook the form's modeShowing signal to a single DropRequest. It calls StopRequest, stops those timers and resets the deferred mode and highlight index. ShowMode then only forwards to the form.

The end of the highlight chain currently calls onCardDeployed, a callback that TFrame31 sets with its own `this` in its constructor. It can outlive the frame. I plan to drop the callback and have the session's own cardDeployed look Step 2 up when the chain ends. The card image lives on the session but really belongs to the open document, so I move cardImage to the main window. RenderCardImage then needs to write it there, and TFrame23 to read it from there. When documentKind is 2, RequestCardImage and RequestCardInfo should refuse the card road, and the deploy buttons should go through ShowDeploymentOptions.

imageFailed becomes deploymentFailed(banner, sent). It shows the error and, for a card, clears Step 2's deployed look. When the request was refused before anything was sent, the account is left as it was. awaitingInfo_ probably has no remaining use, though its checks still need a look. Tests should cover four things. Showing a mode straight on the form stops a pending request and the chain timers. A banner-ad document never uploads through the card road. A failed crop or mark reports the error. The chain ending after TFrame31 is destroyed does not touch it.